The console front end of our dialog-based program has several rough edges. A script step that names a missing control or is malformed just prints an error, and the script carries on, so automated runs can pass silently. When it gives up waiting, it only logs and moves on. The program cannot tell success from failure by its exit status. Typed lines have no editing or history. While a dialog collects randomness from key presses, those keys still land in the command line. Password text shows up in echoed commands. Edits and lists are drawn without the static text that labels them.

Wanted: a failed script step stops the run, reports its line number, and makes the program exit with 1. The terminal gets proper line editing. Keys typed during randomness collection feed the cursor, and Esc cancels that dialog. Password text is never displayed, and each control is drawn with its label.

Today a script is a deque of plain strings, and `runNextCommand` prints "! error" when a step fails and moves on. When the command time-out runs out, `step` logs "gave up waiting for" and pops the command. `requestQuit` always posts 0. Nothing records which script line failed, and the caller has no status to return. I want script failures to be fatal. A step that waits for something the program brings up in its own time still waits up to `commandTimeoutMs`, but anything else stops the script at once.

To report a line number, every queued command has to carry one. So `_commands` becomes a deque of a small `Command` struct, where `addScriptLine` numbers each line and typed lines carry 0. `failScript` builds "line N: command: error", prints it with "(script stopped)", clears the queue, resets `_waitingSinceMs`, and calls `requestQuit(1)`. `requestQuit` takes the code, stores it in `_exitCode` and posts it with `PostQuitMessage`, so both the loop's quit message and `exitCode()` agree. I also keep the text in `_failure` so tests can assert on it. `runNextCommand` must check `_quit`, so nothing runs after a failure. Interactive mode keeps the old behaviour of printing the error and carrying on.

For randomness I don't want the front end to guess which dialogs sample the cursor. Instead of handing `_cursor` straight to services, I hand out a `SampledCursor` wrapper. Its first read sets `_sampled` and posts a wake message. On the UI thread, `noticeSampling` records the active dialog as `_samplingDialog` and turns `_collecting` on. `dialogClosed` clears that state for the matching hwnd and discards pending cursor moves, so later keys become commands again. These flags are atomics because the reader thread checks them key by key. Reading the terminal per key, rather than per line, is what makes this possible. It also lets me use a `LineEditor` for editing and history. The reader's new `takeKey` and `deliverLine` feed complete lines through the existing `_lines` queue.

Once a line is being typed on screen, every other output has to get out of its way. The old `_promptPrinted` flag isn't enough. I'm replacing the scattered `finishInPlaceLine` calls with `startOutput`, which hides the prompt and then finishes any in-place progress line. On a terminal, `hidePrompt` wipes the line with "\r\x1b[K"; on a transcript it emits a newline. `showPrompt` later redraws the prompt with the editor's current text. The prompt, the editor and `_promptShown` all sit under `_linesLock`, because the reader redraws them. During collection, `step` shows a one-time hint (tracked by `_hintShown`) instead of the prompt.

For password masking I collect the ids of password edits from the active dialog and its child dialogs. `shownCommand` masks typed text for those ids in echoes and failure messages, and the editor gets the same set. Labels come from a static text placed right before an edit, combo box, list view or tree view, drawn with access-key ampersands resolved. That's why `renderControl` gains a label argument.

Tests should pin these down. A script with an unknown control id stops, reports the right line, and leaves `exitCode()` at 1 with nothing after it run. A timed-out wait also yields 1, while a clean script ends with 0. A `type` into a password edit is echoed masked, both in normal echo and in `failure()`. `keys` during sampling moves the cursor, and collection ends when the sampling dialog closes.